Before the install or update checks that its work folders belong to this product, it repairs a cut-short swap by moving `<id>.old` back into place. If that folder belongs to another product, the repair moves the other product's files. The ownership check has to come before anything is moved, so a foreign folder is never touched.

Right now `install_or_update` calls `restore_cut_swap(folder)` first. Only after that does it pick a road. The blob update runs when the product has files, `installed_version` finds a record and the file list is fetched. Otherwise the zip install runs. Each road calls `work_folders_are_own` on its own, inside `update_by_blobs` and inside `install_zip`. So the `<id>.old` folder gets moved back before either check runs. The check is also duplicated. I'll do it once at the top of `install_or_update`. If it fails, that result becomes the outcome and nothing else runs. If it passes, the repair and the road choice go ahead as before.

The calls inside the two roads can then go, along with the `work_folders.h` include in the blob file. `restore_cut_swap`'s header comment should say that the caller has already made sure `<id>.old` is ours. The file-list-failure branch still logs a line and falls back to the whole zip. A failed check is returned as is; it is not thrown, so the catch doesn't change it. A test should set up an `<id>.old` owned by another product with the folder missing. It should then check that the call returns the error and that `<id>.old` is still where it was.